Tool windows and their prompts, such as message boxes, overwrite questions and dialogs, open wherever the window system puts them. That is often far from the main window or on another screen. They should appear over the window they belong to, so users don't have to hunt for them.

Right now FileToolWindow::OpenWindow either just raises the window while a job runs, or it swaps in a fresh thread object. Then it calls show(), raise() and activateWindow() with no positioning. So a tool window lands wherever the platform decides. The prompts behave the same way: QMessageBox::information and warning, plain QMessageBox questions, and exec() on dialogs. I'm adding a shared PlaceWindow helper in a new WindowPlacement header and calling it at each of these sites.

In OpenWindow I only place the window when !isVisible(). If the user has moved an already open window, bringing it to the front shouldn't snap it back. Message boxes only size themselves while they are being shown, so placing them beforehand would use the wrong size. Instead the prompts file places them inside a showEvent override. Dialogs run through AskOverwrite and RunDialog can be placed right before exec(). A test should check that a hidden tool window gets centred over the main window, and that a visible one keeps its position when OpenWindow is called again.